The fill-image conversion describes the target frame with its own little layout struct, whose fields have their own names, while the frame store already carries the same geometry under different names. The DIB header for a frame is also built field by field in two places: the fill conversion and the grab-to-cast path, which re-reads the global store for every value. I want one shared description of a frame's geometry, with one way to produce its DIB header, used by both paths. The tests and the fuzz harness should move to it as well, and behaviour must not change.

Right now `ConvertFillImage` takes a `FillLayout` holding `width`, `height`, `bytesPP` and `linelength`. Callers fill `linelength` from `LineLengthFor(w, bpp)`. The function rejects anything whose `bytesPP` is not 3 or 4. It then builds a `BITMAPINFOHEADER` by hand: size, width, height, one plane, `bytesPP * 8` bits, `BI_RGB`. `GrabFrame` builds the same header again, pulling width, height and `bytes_per_pixel` from repeated `LibraryFrameStore()` calls, and it computes the row length with `LineLengthFor` too. So there are two names for one concept, `bytesPP` beside `bytes_per_pixel` and `linelength` beside a row length worked out inline. The header code is duplicated as well, and the two copies could drift apart without anyone noticing.

My plan is to replace `FillLayout` with a frame view type whose field names follow the store: `width`, `height`, `bytes_per_pixel`, `stride`. I'll add a small header helper in its own capture header, so that both `ConvertFillImage` and `GrabFrame` produce the header through `DibHeaderOf`. The store gains a `Layout()` accessor that returns its view. The view also gets a `HasColorPixels()` predicate to replace the literal 3-or-4 check. I considered keeping `FillLayout` and adding a converter from the store, but that keeps the two vocabularies alive, so I'm dropping the old struct entirely.

`GrabFrame` changes to take the `FrameStore` explicitly. It reads `width`, `height`, `bytes_per_pixel` and `frame_bytes` from that argument, not from the global, and `GrabToCast` passes `LibraryFrameStore()` once. The mask grab path probably needs the same treatment, and I still need to look at how it calls `GrabFrame`. The existing guards stay as they are: a negative height counts as zero pixel bytes, and the frame is copied only when `frame_bytes` is positive and fits.

There are a few edge cases. `HasColorPixels()` must accept exactly 3 and 4 and nothing else, or the refusal test cases would change meaning. I'll confirm that when I write it. `DibHeaderOf` has to produce exactly the fields the old code set. Anything else should stay zero, as the old `{}` initialisation left it. `biBitCount` must stay `bytes_per_pixel * 8`. The same-rows shortcut compares `src.stride` with `layout.stride`. That means `stride` has to hold the padded line length, not width times bytes per pixel. The tests and the fuzzer already get it from `LineLengthFor`.

Beyond the implementation, the fill-image test file and the fuzz harness use `FillLayout` directly. Their `Layout` and `LayoutFromTail` helpers, the `At` addressing, the storage size calculation and the top-left pixel offset all need the renamed fields. These are mechanical changes, but any spot still using `linelength` or `bytesPP` will stop compiling, so the compiler will find them for me. Other users of `FillLayout` elsewhere in the project still need a search.

The existing tests should pin behaviour without any new logic. A picture in the frame's own layout must be copied byte for byte, and the header must report the frame's width, such as 161. A 32-bit picture must be repacked into a 24-bit frame. Lower depths must expand, and other sizes must be cropped or padded from the top left. Unreadable pictures must be refused with nothing written. Because the header now comes from the shared helper, the `Header()` checks in the fill test also cover the grab-to-cast header indirectly. The fuzzer keeps checking that a member's top-left pixel lands at row `height - 1`, now addressed through `stride`.